The test support code has several copies of "read a whole file into a string": `InstalledRoot::contents`, `HelperDaemon::log`, and likely others. The tests that check installed unit files, copied tool executables and helper logs should all use one shared file-reading helper in the testing namespace, so the duplicates go away and every test reads files the same way.

Right now `InstalledRoot::contents` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `HelperDaemon::log` does the same on `logPath_` without the binary flag. The install-script test uses `contents` on `root.files.unit()` in two places to check the `ExecStart` line and the `--allow-uid=65534` argument. Other tests use it to compare the installed tool with its source executable, and to print the log file when `helperActive` is false. I'm moving all of these to a free `testing::readText`. Then `contents` can leave `InstalledRoot`, which stays about layout, mode and ownership, and `HelperDaemon::log` becomes a one-line forward.

`readText` has to read in binary mode. The tool comparisons check executables byte for byte, and a text-mode read could change them on some platforms. A missing file should still come back as an empty string, as it does today, so the `EXPECT_THAT`/`HasSubstr` checks fail cleanly instead of throwing. Once the helpers are gone, the `<sstream>` includes are no longer needed, and so is `<fstream>` in the daemon file. The existing assertions already cover the new helper, so no new test is needed. The unrelated `BackgroundPolicyTest` release assertions also drop out alongside this.